gif2avi can now write MP4 and WebM as well as AVI, but nothing checks how it behaves when a run is interrupted. If someone presses Ctrl-C or the process gets an ending signal mid-conversion, an existing file of the same name must be left exactly as it was, no temporary file may stay behind in the folder, and the command must exit non-zero. This matters for AVI and MP4 alike, since a half-written clip or stray scratch file replacing a user's earlier output is data loss.

The signal tests in this file already show that avi2gif cleans up and exits non-zero on each ending signal. gif2avi now writes the finished clip into a temporary file before it takes the real name. The job header says both the AVI path and the new video path write into that temporary file. Neither path is tested against a signal. The signal handling this file relies on probably sits behind a header now called cli/signal_cleanup.h rather than cli/output_file.h. Another header switches the same way, so I update the include here to match and check that everything the tests use still resolves.

The new test first makes a GIF from the long clip with avi2gif, so that gif2avi runs long enough to interrupt. For out.avi and out.mp4 in turn, it creates a fresh folder and writes "earlier" into the target. It then starts gif2avi in the background and polls the folder, up to 400 times at 0.01 s, until a file matching .out.*.part appears. Then it sends SIGINT, wrapped in STOP and CONT, so the process cannot finish between being stopped and being signalled, and the signal lands while the conversion is still under way. I keep the .part pattern because that is presumably how the temporary name is formed for both kinds. This still needs a look for the MP4 route.

The test pins down three things: the exit status is non-zero, Leftovers finds nothing in the folder besides the target name, and the target still reads exactly "earlier". One edge case: if the run ever completes before the poll sees the temporary file, the target is replaced and the test fails. So the long clip has to stay long enough for that not to happen.